The exchange thread needs a way to open the port with its current settings when a task finds it closed, and a way to close it again. The only entry point today is the user-facing OpenLink. The thread also needs to read back the batch-mode flag and the user-interface pointer it was given. Any such opening must still record its result in the link status and must do nothing while communication is off.

Today DeviceLink has OpenLink(showMessage). It returns -1 without opening while communication is off, and in batch mode it shows no message. It is built for the user's action. The exchange thread, which the new group operations and engine probably run on, has no plain way to open or close the port. I am adding OpenPort and ClosePort. OpenPort returns -1 when communicationOff_ is set. Otherwise it opens port_ under portLock_, so it does not race an exchange, and releases the lock before calling state_->notePortOpened with whether the result equals serial::kOpened. That keeps the link status the same as for any other opening. ClosePort takes the same lock and ignores the close result.

setBatchMode and setUserInterface are setters only. The engine needs to read the values back, so I am adding const getters for both: batchMode() loads the atomic flag and userInterface() returns ui_. Tests should check three things. OpenPort returns -1 and leaves the port closed when communication is off. A successful opening and a failed opening are each noted in the state. ClosePort closes the port.